Copied passwords stay on the clipboard indefinitely. They even survive the program ending. Nothing locks the vault when the user walks away or the screen locks. Users want copies cleared after a while and on exit, and the vault locked when they are away. This matters because the passwords are otherwise left exposed.

Today AppContext, the shared state every window reads, has no notion of away-from-keyboard behaviour. MainWindow::copyField builds its own QMimeData, marks a password as secret, and hands it straight to the system clipboard. Nothing clears that later or when the program ends. I want one owner for the clipboard and one place that holds the away settings. So AppContext gains an AwaySettings value, read when the main window loads and replaced when the user chooses new ones, and a ClipboardKeeper that every copy passes through.

Putting both in the context, rather than in MainWindow, matters for two reasons. Program needs them to hook clearing to status messages and to apply the settings. The keeper also has to outlive any one window, so it can clear what is still its copy at the end. A test should pin down that a copy is cleared after the chosen seconds, that 0 keeps it, and that a copy still held is cleared at exit.